Malformed UTF-8 is counted differently depending on where it is read. An overlong form such as C0 AF, or an encoded surrogate, comes out as one broken character from our own reader, but ICU and Unicode's recommendation count each maximal subpart separately. Dropping the first N characters of a string also has its own idea of where a character ends. As a result, importers report replaced-character counts that disagree with what actually gets replaced. I want one consistent reading of UTF-8 everywhere: the same boundaries, the same number of broken sequences, and the same answer to "is this valid UTF-8".

NextCodePoint currently classifies the lead byte by bit masks: 110xxxxx, 1110xxxx or 11110xxx. It then swallows any continuation bytes of the form 10xxxxxx and only checks at the end whether the result is overlong, a surrogate or above U+10FFFF. This accepts C0 and C1 as lead bytes, and F5 to F7 as well, so "\xC0\xAF" and "\xED\xA0\x80" are each consumed whole and reported as a single BrokenCodePoint. Unicode's maximal-subpart rule, which ICU follows, counts these as two and three broken sequences. Cut-short sequences such as "\xE2\x82A" already behave correctly: the first two bytes form one broken sequence and the A is read normally.

The cure is to validate against the well-formed byte table (Unicode table 3-7) while reading, rather than after decoding. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. The lead also narrows the allowed range of the first continuation byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later continuation byte must be 80–BF. I keep a low/high pair, reset it to 80/BF after the first continuation, and return Broken as soon as a byte falls outside it, without consuming that byte. Because any out-of-range value is rejected immediately, the final range checks become unnecessary. The initial value lead & (0x3F >> more) gives the same masks as before: 1F, 0F and 07.

I could keep the old decoder and then step back to compute the subpart afterwards. The table approach, though, makes the boundary fall out naturally, and it is the formulation the standard gives. DropLeadingCharacters has its own skip-continuation-bytes loop, which treats a stray 80 after an ASCII letter as part of that letter. It should simply call NextCodePoint, so character counting matches everywhere else. I'll rewrite the header comment to call NextCodePoint the program's one UTF-8 reader and describe the maximal subpart. The savable-text path currently passes the raw bytes to icu::UnicodeString::fromUTF8. It should instead build its text through NextCodePoint, mapping each Broken result to one U+FFFD, so the dropped-character count comes from the same reader.

The validity question is duplicated too. Text file reading has LooksLikeUtf8, which also demands at least one non-ASCII character, and the importer has ImportedValue. Both amount to "valid UTF-8 as is, otherwise Windows-1252". The beyondAscii condition changes nothing in practice, because Cp1252ToUtf8 leaves ASCII untouched. So I'll add IsValidUtf8 and Utf8OrCp1252ToUtf8 here and have both callers use them. With the stricter reader, files holding overlong forms or surrogates still fall back to Windows-1252, as they did before, instead of being taken as UTF-8. While I'm at it, I'll rename HighControls, since those bytes are mostly printable (€, „, Š), and CharacterName, which builds an error text rather than a name. I'll also rename NextCodePoint's parameter to utf8.

Edge cases to cover: the highest code point F4 8F BF BF must still decode, and F4 90 must break at the lead. A sequence that ends in the middle of the input must give one broken sequence. Bytes 80, F5 and FF standing alone must each be one broken sequence.

Tests should pin down the exact sequence of code points and broken markers for these inputs: an emoji followed by an umlaut, a sequence cut short, a sequence cut off at the end, both overlong forms, a surrogate, a value beyond U+10FFFF, and lone bytes. They should also check that IsValidUtf8 agrees with whether any broken marker appears. The editor-text tests should add overlong and surrogate files that are read as Windows-1252.